List box rows in the toolkit are 17 pixels tall. An 18 x 20 sprite icon placed in a row therefore loses its bottom, because it is cut to the row height. Long rows have a second problem. When an entry such as "(12,7) 14 Barrel of apples and pears" is wider than the list, the text is chopped off partway through a letter, and nothing tells the user that more text follows. Rows should be tall enough to show these icons in full. Text that does not fit should stop at a whole character and end in "...", so a truncated name reads as truncated.

Right now kRowHeight is 17. drawRowText blits the icon, moves the text start past it, then hands the body to drawClippedText at y + (kRowHeight - 8) / 2. An icon 20 pixels tall cannot fit in a 17-pixel row, so it gets clipped. The existing ImageTags test even accepts that, since it only asks for more than 18 * 15 green pixels. drawClippedText does nothing more than set a clip rect, so a long body is cut at a pixel boundary and can end in half a glyph.

I'll set the row height to 20 so the icon fits whole, and tighten the test to expect exactly 18 * 20 green pixels in rows 0 and 2. I'll also stop hard-coding 8 as the glyph height when centering text and use textHeight() instead. For truncation I'll add a drawEllipsisText helper next to drawClippedText, and it will call drawClippedText itself. The helper copies the text into a fixed buffer, and if the text is too wide it shortens it one character at a time until it fits within maxWidth minus the width of "...". It then trims trailing spaces so the result never reads "word ...", and appends the dots. I'm not going to elide inside drawRowText, because other widgets will probably want the same behaviour. Edge cases: when maxWidth is narrower than the dots, n goes to zero and only "..." is drawn, still clipped. A string longer than the buffer gets cut by snprintf before measuring. Any other code that depends on the old row height may need a look.

The new test registers a 16-bit green icon under the "42" tag and fills a 120-pixel list with a short row and a long row. For each row it finds the rightmost text column and checks whether the last five columns alternate single pixel, gap, single pixel, gap, single pixel, which is the pattern of the three dots. The short row must not end that way and must leave more than 10 pixels of room. The long row must end in dots and stay within the row's right edge. Afterwards the test unregisters the icon and frees it.